When someone renames the open server and the application gets locked before the rename finishes (for example because the rename waits for the data folder while a synchronisation holds it), the result gets lost. After the unlock, nothing says whether the server was renamed. If it wasn't, the label the person typed is gone too. What's wanted is for that server's detail page to report the outcome after the unlock, one time only. If the rename didn't happen, the page should also give the reason and reopen the rename form with the typed text, so nothing silently disappears.

Today `rename_open_server` runs `relabel_server` on a worker and posts a single callback through the sink. On success it updates the current label if that server is still shown. On failure it sets the servers status and, if that server's detail page is up, reopens the rename form. It then reloads the servers. Only that one callback is passed to `sink.post`. I need to check the sink's contract, but probably a result that the lock overtakes is simply dropped. The person then learns nothing. A lock refusal, or any other failure, along with the typed label, never reaches the screen.

Other handlers already deal with this case. The app-password change has a `when_dropped` path, and the key rewrites keep their result in the shared `OvertakenNotices` and show it after the unlock. I'll follow that pattern and not invent something new. I'll pass `sink.post` two more callbacks: an empty one in the second slot, and a third for the overtaken case. The third records an `OvertakenNotices::Rename` holding the server id, the typed label, the text, and whether the rename went through. On success the text is a fixed line saying the server was renamed just before the lock. On failure it reads "Renommage non effectué : " followed by the reason and a full stop. The reason is `kOvertakenByLockReason` when the error kind is `AppLockLocked`, and the error's own text otherwise. That matches how the password handlers word the lock's refusal. I compute `lock_refused` and `done` before posting, since the error is only readable on the worker side. The form must open on the raw `label` the person typed, not the one-line version.

The notice has to appear on the right page and only once. A new `show_rename_notice` does nothing unless a notice exists, it belongs to this server, and that server is the current one. When it runs, it sets the status line. If the rename wasn't done, it also fills the rename input with the stored label and opens the form. Then it clears the notice. I call it at the end of `fill_server_page`, so opening that server after the unlock shows the notice. The overtaken callback also calls it straight away when the detail page is already up. I should check that the notices struct gained the `rename` optional and that the server handlers' context carries `notices`.

Edge cases. A different server opened after the unlock must not consume the notice, and the id comparison covers that. A second rename that the lock overtakes just replaces the first notice, which seems right. If the lock never overtakes, the old path runs unchanged.

The test should hold the operation lock so the rename waits, lock the application, and wait until the notice exists. Then it releases the lock, unlocks, and checks that the stored label is unchanged. Opening the server should show "Renommage non effectué : application verrouillée." with the form open on the typed text. Opening it again should show an empty status and no open form, which proves the notice appears only once.